The module report renders large 8-bit frames that hold every channel triple, so the table of levels by channel pair is exercised through the real entry point. Large 16-bit frames are now meant to take their levels from a table by code sum. No report line comes from a 16-bit frame big enough to get such a table, so a change in what those frames output through the host would go unnoticed. The report should also record a large 16-bit frame whose codes span the whole 16-bit range, including codes above full scale, under the same gamma/offset/gain and blend settings.

Today `EveryTripleRecords` builds a 4096-square input for each 8-bit format. It fills the frame with every red, green and blue triple and places the alpha as the format requires. It then loops over two settings, "gamma_offset_gain" and "blend". For each one it creates a `SimulatedHost` with `kThreads`, renders into a matching output, and writes a record: mode, format, an "every_triple_" label, the call record, and an FNV-1a hash of the output bytes. Nothing in the report renders a large 16-bit frame. The new sum table, which decides whether a frame gets it through a worth check scaled by entry count, is therefore never reached through the entry point.

The per-setting render loop is generic, so I want to lift it out rather than copy it. I'll write `LargeFrameRecords`, which takes the entry point, the stream, an input image and a list of labelled settings. It reads the format and dimensions from the input, so it no longer relies on `kSide`. Both the 8-bit frames and the new 16-bit frame will call it. The label prefix becomes "large_" instead of "every_triple_". That changes existing report lines, so any stored expected report has to be regenerated and checked. The function also gets a broader name, `IntegerTableRecords`, and its comment now covers both tables. `WriteModuleReport` must call it under that name.

For the 16-bit frame I'll use ARGB16 at 1024 by 1024. The table has about twice the entries of the pair table, and the threshold scales with entries. I still need to confirm that a million pixels clears the threshold for both the neutral and pre-transformed cases under these settings. If it doesn't, the lines would hash the general route instead. The codes come from a fixed-seed linear congruential generator, so the report stays deterministic across platforms; `std::mt19937` with a distribution would not. I take the upper 16 bits of the state. Odd codes are kept as they are and even codes are halved, so about three quarters of the channels stay at or below about full scale, where most sums fit in the table. The other quarter land above full scale, where sums run past the table's end and must fall back correctly. Alpha is drawn the same way, so it covers the full range too.

Edge cases: codes above 32768 exercise the store without a clamp at 0 and the out-of-table path. Evaluation order inside the brace initialiser for the four `next()` calls is left to right for braced lists, so the pixel order is fixed. The input is passed by non-const reference because `Format()` and `Render` probably take it that way.

The report pins end-to-end output bytes. Exact agreement with the reference per pixel for every grey code, for sums at and past 65535, and for random codes is covered by a separate reference-match test.